After importing a QuickBooks job from the Import QB window, only the dialog's own status bar says "<customer>:<job> imported". The main window's status bar doesn't show this, and it should also show how many tasks were added. Whatever runs after the import must not overwrite these messages.

Right now the import dialog writes "Ashdown Farms:Barn roof imported" into its own StatusBar panel 0, and that message stays in the dialog. The main window probably gets refreshed after the import, and that work, some of it perhaps queued through the event loop, could write its own status text over anything set earlier. I'm keeping the "<customer>:<job> imported" text of the last dated import in a new member, importedReport_, so the main window can show it after the import is finished instead of showing it at a moment when later updates would overwrite it. Panel 1 will carry the task count, which is "1 task added" for the single Barn roof job.

The existing test should pin this down. After clicking ImportQBJob it calls QCoreApplication::processEvents() so that queued events run first. Then it checks window.StatusText(0) and StatusText(1) against the exact strings. The existing checks on TablesBusy and ChartsTable5 stay as they are. Singular versus plural wording for other task counts still needs a look.